Backup tasks cannot keep a record of the seal of the archive that their update runs build on. Each task needs that seal stored beside its other values. Editing or renaming the task must keep it, and deleting the task must take it along. A deleted task must never reappear just because someone writes a seal to it.

Today TaskStore reaches a task's key in two ways. OpenTaskKey throws a StoreError when the task is missing. WriteRunTimes and WriteNextExec repeat the same expression inline: open the key only if IsValidTaskName passes, otherwise skip. The seal accessors need that tolerant lookup as well. So I pull it into a private FindTaskKey that returns none for a missing task, and let OpenTaskKey and the two writers use it. ArchiveSeal returns none when the key is missing or when the value is not a string. SetArchiveSeal and ClearArchiveSeal do nothing on a missing key, so they never create a bare key.

WriteAll in the saving code deletes and rewrites the task on an edit. It therefore has to read the seal from the old name first and set it again under the new name. It already does the same for lastExec.

Tests should pin down several things. Lookups work in any letter case. The seal survives WriteTask. Clearing it twice is harmless. An integer value reads as none. After DeleteTask, setting a seal does not recreate the task. A case-changing edit keeps the seal.